The four source-selection checkbox handlers for the display tool each do the same thing by hand. They save the old slot, call the shared mirroring helper, and then tell Capture about the change. Only the slot variable and the Capture call differ between them. This duplication is fragile: a new handler could skip saving the previous slot or skip notifying Capture, and the zone or guiding would silently stop following the chosen camera. I'd like every source choice to record the previous slot and notify the matching consumer in one place. The visible behaviour should stay exactly as it is today.

Right now sourceChoice only mirrors the paired checkbox and writes the slot byte. It blocks the other box's signals, sets that box to the opposite state, and writes checkedSlot or 3 minus checkedSlot into the referenced byte. Everything else sits in the four callers. CKB_Src1_ImageClick and CKB_Src2_ImageClick copy CurrentCameraSlot before the call and then pass the copy to Capture::FitZoneToCurrentSlot. The two Autoguidage handlers do the same with GuideSourceSlot and Capture::GuideSlotChanged. The helper's comment says both boxes agree on the slot, but the "capture previous, then notify" half of the contract lives outside it, repeated four times.

I'll give sourceChoice a fifth parameter, a plain function pointer taking the previous slot. It will read slotByte into a local before doing anything, do the existing mirroring and assignment, and then call the follower with that saved value. Each handler then shrinks to a single call that passes either Capture::FitZoneToCurrentSlot or Capture::GuideSlotChanged.

The alternative the code suggests is to keep the follow-up call in each handler and return the previous value from sourceChoice. That still leaves each caller responsible for remembering to notify. A std::function or a template would also work, but both Capture functions appear to be free or static functions, since the handlers already call them by qualified name. A raw function pointer is therefore enough and keeps the declaration simple. I need to check that both really have the signature void(std::uint8_t), because taking &Capture::... as a plain function pointer fails to compile if either one is a non-static member or has a different parameter type.

The order matters. The previous value must be read before the assignment, and the follower must run after the new slot is written. The Capture functions probably read CurrentCameraSlot or GuideSourceSlot themselves, so they need to see the new value. The follower still fires even when the slot ends up unchanged, just as the current handlers call it unconditionally. The header declaration needs the matching new parameter.

A test should click each of the four boxes. It should confirm that the paired box flips without running its own handler, that the slot byte takes the expected value, and that the follower is called exactly once with the value the slot held before the click.